The test support code exposes two helpers both called readFile in test_support, one giving bytes and failing the test on an empty read, the other giving a string. They overload each other and are easy to confuse. Trim the shared test interface so that neither is public, keeping only what tests actually use.

Right now the player test header declares readFile(const std::string&), which returns a byte vector and raises EXPECT_FALSE when nothing comes back. The scratch-folder header declares readFile(const std::filesystem::path&), which returns a string and stays silent on failure. Both live in test_support, so a call with a string literal depends on overload resolution between std::string and fs::path, and the two handle errors differently. The byte version is probably no longer needed by any test, so I drop it, together with its <fstream> and <iterator> includes in render.cpp and the <string> include in the header. I also fix the header's opening comment so it stops listing module files.

I keep the string version, since the scratch-folder code uses it itself. Rather than leave it public, I move it into an anonymous namespace in that .cpp and take its declaration out of the header. I still need to search for other callers of either readFile, because any that remain will fail to compile. Nothing here changes behaviour, so the test is simply that the whole suite builds and passes as before.